Several places that write a user's file (the export formats, PDF export, picture export, printing to PDF, saving from the print preview, writing the word list, and closing the word list editor) each repeat the same few steps: write through a temporary file that replaces the old one, show the failure message with the path and reason, and report success. The copies can drift apart. I want one shared way of writing a user's file, so that every save behaves and reports failure identically.

Today the export code has a private WriteFileBytes(dialogs, bytes, path) that calls ReplaceFile, shows ShowWriteFailure on a failed result, and returns whether it worked. The print code has the same logic under the name WritePdfFile, with the path and bytes arguments in the other order, and it is declared in the print header. The word list writer and the word list editor's exit each spell the pattern out inline. Nothing is wrong with any single copy. The trouble is four copies with two argument orders, which invites someone to update one and forget the others.

I'll put a single function beside ShowWriteFailure and WriteFailureAsksRetry in the file-errors module, taking dialogs, path, then bytes. That order matches ShowWriteFailure and WritePdfFile, and the module already owns how write failures are worded, so it is the natural home. Keeping it in the export file and exposing it from there would make print and word-list code depend on export, which is wrong. Once every caller uses it, the platform/file_io.h include can probably go from the export and print files, and WritePdfFile comes out of the print header. ExitWordListEditor still has to return early on failure without calling MarkWritten, and that works because the helper returns false when the write fails.

Behaviour should not change. A test should check that a failed ReplaceFile shows one write-failure message naming the path and returns false, and that a successful write shows nothing. Existing export, print-to-PDF and word-list tests should pass unchanged, including the editor staying unmarked after a failed write.